The main window in the manager is being brought up, and some of the small VCL-style controls it relies on can't yet do what that window needs. The flat speed buttons show a single picture and have no way to show a different, greyed picture while disabled. The tray icon can only take a raw icon, not an image from an image list chosen by index. A form can be brought to the front but not given keyboard focus. Without these, the main window's buttons, its tray state and its restore-from-tray behaviour cannot match the original.

Right now TSpeedButton is a bare TControl: it holds no glyph and the button window shows whatever it was created with. I want it to own two bitmaps, one for normal and one for disabled, and keep the BS_BITMAP image in sync. The image is chosen in one place, ShowGlyph, which sends BM_SETIMAGE. Both the setter and an override of SetEnabled call it, so toggling enabled swaps the picture. If no disabled glyph exists, it falls back to the normal one rather than blanking the button. Before the window exists, ShowGlyph returns early. Whatever creates the handle probably needs to apply the glyph again afterwards, and that still needs a look. Owning the bitmaps through TUniqueGdi means the button frees them, but SetGlyphs frees the old glyphs while the button is still showing one, before ShowGlyph sets the new image.

TTrayIcon::SetIcon takes an unowned HICON. For an image list, I extract the icon with ImageList_GetIcon and must own it. The shell copies the icon, so I set the new one first and only then replace the held TUniqueIcon, releasing the old. An index below zero or at or past the count gives a null icon, as documented. With no list set, nothing happens. SetImageIndex skips work only when the index is unchanged and an icon is already held, so setting the list later still produces one.

TForm gains Focus: bring to front, then SetActiveWindow and SetFocus, guarded on a null handle. Tests should check that the glyph handle reported by BM_GETIMAGE follows the enabled state, that the tray icon is null for an out-of-range index, and that a restored main window ends up active.